When the model runs with a decomposition, each entry's period grids (sum, minimum, maximum, vegetation period) are allocated over whole rows. They are cut down to the catchment's columns only after the registering module is built. Nothing writes these grids while a module is built, so they take up full-width memory for no reason until that cut happens. Once the catchment's columns of each row are known, the period grids of entries registered after that point should hold only those columns from the start. Columns outside them should read as zero. Without a decomposition, they should keep holding whole rows.

Today `AddGrid` calls `PrepareAggregate` once for each period grid. That helper either drops the grid and its name, or builds a `Grid` over firstRow..lastRow and nCols by nRows, always with whole rows. The registry has no notion of which columns of a row belong to the catchment. So every period grid is born full width, even though the application later narrows module grids to the catchment cells in `HoldCatchmentCells`. Unlike module grids, period grids are not written during module construction, so nothing stops them from holding only the catchment's columns from the start.

My plan is to give the registry a stored list of held columns per row, set through a setter the application calls with the catchment columns it already computes. `PrepareAggregate` will take that list as a read-only span. With an empty list it builds the whole-row grid as before. Otherwise it uses the `Grid` constructor that takes held columns. I pass the list at allocation time instead of cutting afterwards, because cutting afterwards is exactly the wasted full allocation I want to avoid. Passing an empty vector to the setter restores whole rows, which keeps the setting reversible.

Edge cases to cover: rows with no held cells, rows holding every column, and rows beyond the end of the list, which should hold nothing. Entries registered before the setter is called keep whole-row grids; only later registrations are affected. The test should check several things. A grid registered before the call does not hold cells only. A grid registered after it does, with the held first column and count per row matching the list. Every column reads 0.0, including those outside the held range. After resetting to empty, a new registration is whole-row again. The application's `HoldCatchmentCells` also needs to call the setter after narrowing the existing grids.